When Plot hands a set to the Simulator with "->>", the message drops whatever the reader warned of for that file. The DropRouter path has its own copy of that note. The Simulator should report the file's read warnings itself, whichever tab or drop hands the file over, so the user always sees them.

Today the DropRouter folds readWarningsNote into entriesNote before handing the file on. The Plot's hand-over does not do this, so its "Loaded from Plot:" message leaves the warning out. The set already carries readWarnings, so I want ToolsTabState::loadSnpFileFromPlot to build the note from file->readWarnings and put it ahead of entriesNote. Then I can take it out of the DropRouter path, or it would be said twice. Doing it in each caller instead would only repeat this gap.

This file holds the FakeTargets double used in tests. Its loadSnpFileFromPlot records the file, with only entriesNote and from as its note. Once callers stop putting warnings into entriesNote, tests that check the drop path's warnings would lose them. So the fake should record the warnings the set carries, between braces and joined by "; ", and handle a null file. Tests should pin down that a warned drop still shows its warnings in this record, and that the Plot hand-over message ends with the warning in parentheses.